The UNO document-loading and content-walking sources don't follow the project's formatting conventions. In places, includes are not in sorted order within their groups: a Qt header sits between the css headers, a project header sits in a block of its own, and some css and rtl headers are out of order. Several calls that wrap lambdas are broken across lines in a way the formatter would not produce. This makes diffs noisy and reviews harder whenever someone runs the formatter. These files should match the formatter's output exactly, with no change in behaviour.

The document-loading file has `<QUrl>` sitting between the css headers and `<optional>`. The project include "OfficeTexts.h" is split off into its own block after "platform/Paths.h", when it belongs alphabetically at the head of the local group. The bodies of `loadDocument`, `loadWithoutView` and `loadWithoutViewElsewhere` are laid out by hand. The `loadSafely` arguments are aligned deep under an opening parenthesis, and the lambda bodies wrap in ways the formatter would not choose. The content file has the same problems. The NamedValue, XTextRange, `<algorithm>` and the two rtl headers are out of order. The `walk` signature and the `forEachNamed` calls in `addImages` and `addObjects` are wrapped differently from the formatter's output.

I'll reformat them to match the project's configuration rather than hand-tune each site. A hand-tuned layout would drift again the next time someone formats the file. The formatter's output also settles questions like whether the result binding breaks after `=` or after `loadSafely(`. The include order follows the formatter too. Within each group it sorts plainly, which is why `<QUrl>` ends up first among the angle-bracket headers, ahead of `<algorithm>` and the css headers. I'll accept that as-is rather than inventing a separate Qt group.

The main risk is that reordering includes could change behaviour if one header silently depended on another coming first. The css headers are self-contained, so this is probably fine, but a full build of both translation units is the check. Nothing else should change. The lambdas, captures, argument order, the `passwordFailure` throw and the `keepFieldResults` call all stay identical, and the work is whitespace and line breaks only.

No new test is needed, because behaviour doesn't change. What should be pinned down is that the existing build and test suite still pass. Running the formatter in dry-run or check mode over these files should then report no differences. If CI has a format check, it covers this going forward.